Listing a large tree formats each file's modification time separately, converting every timestamp to local time even though most files in a checkout or build share the same displayed minute. The output should stay exactly the same, including negative times and zones whose offset is not a whole number of minutes, while repeated times within one minute no longer redo that work.

FormatFileTime currently calls localtime_r on every timestamp and builds the "yy-mm-dd hh:mm" text with snprintf each time. When many files in a row fall in the same minute, the same text is rebuilt over and over. I plan to keep the last formatted text in a thread_local, together with the half-open range of seconds it covers, and return it directly when mtime falls inside that range. Making the cache thread_local means threads formatting at the same time need no locking. The range starts out empty, with the start above the end, so the first call always goes through localtime_r. When localtime_r fails, the function returns the fixed fallback text and leaves the cache as it is.

The minute boundary must come from the local clock, not from mtime modulo 60. Before 1888, Tokyo's offset was 9:18:59, so a local minute starts one second into a UTC minute. Setting the start to mtime minus tm_sec handles such offsets and negative times without any extra case. A tm_sec of 60 only leaves that minute's second 60 out of the range, and any later time outside the range is formatted afresh. The test should ask for times one after another: forward and backward inside a minute, just across a boundary, both at the epoch and around minus three billion seconds, where the odd offset applies.